The header that lists the EEPROM result ids is not laid out the way the project's formatter wants. The trailing comments on that block of constants sit one column further right than the formatter places them, so running the formatter rewrites the block. That adds noise to unrelated changes and probably trips any format check. I'd like the block brought in line with the formatter. The ids, their names and the quoted message texts in the comments must stay exactly as they are, so nothing that posts or tests these codes changes meaning.

The header defines the EEPROM result ids as inline constexpr std::int32_t constants, from kEepMallocFailCode (41708) through kEepDownloadSucceedCode (41854). Each one carries a trailing comment quoting its message, such as "Read EEPROM Code Succeed.". The comments are aligned to one column, but that column is set by the longest line, kEepDownloadSucceedCode, with three spaces before its "//". A formatter that aligns trailing comments with a two-space minimum gap wants that column one position further left. So every line in the block differs by exactly one space from what the formatter produces. That is the whole problem. There is no behavioural defect.

I could fix this by hand-editing only the longest line, or by turning comment alignment off. Neither is right. Alignment is plainly the house style, and the real requirement is that formatter output and the file agree, so running the formatter over the block is the clean answer. I move the whole column left by one, so the longest line keeps a two-space gap and the rest stay aligned under it. I leave names, values and the order of the constants exactly as they are, and keep the comment texts verbatim. They probably mirror the strings the front end shows, so even the "Read EERPOM Fail!" spelling stays untouched in this pass rather than being mixed into a formatting change.

The same formatter pass touches other files too. In CEepromInfo::Read, the assignment of read from MP_EEP16Read or MP_EEP8Read now fits within the line limit, so it joins onto one line. I should run the formatter over the whole set I'm changing rather than this header alone, so the checks agree everywhere. The work happening alongside in the test recorder, which collects verdict texts through SetVerdictText and clears them in Clear, is separate. It should simply be formatted the same way.

No new test is needed for behaviour, because the ids compile to identical values. What matters is that the existing tests referring to kEepReadFailCode and the other codes still build and pass unchanged. Running the formatter again over the header should leave it untouched, and that is the property worth checking in CI.